The program can end up believing the unit transmits while its transmitter is off. A TRANSMIT off that fails after a state restore has already switched the transmitter off puts the panel back to showing transmitting. Going the other way, switching the transmitter off drops an off still owed to the unit, so a unit that never took it may keep transmitting. The transmitting flag, the keyed repeat and the owed off are each written in several places, including the remote-control side, so these rules drift apart. The panel should never show transmitting with the transmitter off, and an owed off should be resent until the unit takes it.

Today the transmission is three loose pieces of state. CurState.Transmitting is written directly in BTRANSClick and sendTransmitOff. TransmitKeyed is a public bool that PanelRemoteRadio::EnableTXTimer sets from outside before calling UpdateTimers. transmitOffPending_ and transmitOffRetry_ are armed and cleared by hand in BTRANSClick, sendTransmitOff and retryTransmitOff. Each site has to remember the TXOn rule itself, and sendTransmitOff's Failed branch does not. It sets Transmitting to true unconditionally. TXOnWritten, for its part, forgets the transmission when TXOn is false, and that drops an owed off.

I want one writer and one value. I'll add a small Transmission value (transmitting, keyed, offOwed) in its own header, and give KeyOperations a TransmissionNow reader and a WriteTransmission writer. The writer enforces the rules once. With TXOn false, transmitting and keyed are written false. Keyed holds only while transmitting. An owed off arms transmitOffRetry_, and an off that is no longer owed stops it. The timers follow, and the writer sends nothing. TransmitKeyed becomes a read-only accessor over transmitKeyed_, so no outside code can set it. I could instead patch the TXOn check into the Failed branch and into TXOnWritten. But the remote side keeps its own copy of the same rule through EnableTXTimer, and the next site would drift again.

A failed off gets a named path, TransmitOffNotTaken. With the transmitter on, it shows transmitting so TRANSMIT offers the off again, and nothing repeats the on. With the transmitter off, nothing may show transmitting, so the off stays owed and its retry resends it. That is why the writer takes an offRetry interval, defaulting to BusyRetryInterval. The transmitter-off case should retry at the transmit repeat's pace instead. retryTransmitOff, which now restarts with BusyRetryInterval explicitly while the link is busy, must clear the owed off through the writer when the port is closed or KeyState is ksOff. TXOnWritten becomes "write the transmission again as it is". With TXOn false it ends, but an owed off stays owed, since a "#" to a unit that no longer transmits does no harm. The ForgetTransmission comment drops "the antenna switched off" from its list, because the antenna-off item goes through TXOnWritten. An on pressed while an off is owed simply overwrites it, so the owed off gives way.

RemoteRadio loses EnableTXTimer and TXTimerEnabled and gains TransmissionNow, WriteTransmission and TransmitOffNotTaken. PanelRemoteRadio forwards these to the keys. SimRemoteRadio and FuzzRadio mirror the writer's rule (Transmitting masked by TXOn, keyed masked by Transmitting) and track keyed and offOwed. The sim also counts transmissionWrites and offsNotTaken. The remote code that called EnableTXTimer still needs converting, which I'll check.

Tests should pin down several cases. A failed off with TXOn false leaves Transmitting false and the off owed and retrying. The same failure with TXOn true shows transmitting, with no repeat and nothing owed. TXOnWritten with TXOn false keeps an owed off. A TRANSMIT on cancels an owed off. A refused off stays owed. Letting the radio go clears the owed off. Under the fuzz double, Transmitting is never true while TXOn is false.